The comment on readP21Tables says "the official reader" refuses certain table entries. That is the wrong component and does not explain why the entry is kept. It should name the official library, say that the SFC reader keeps such entries the same way, and say why: so the rule checks can name them.

Right now the comment on readP21Tables says an entry "the official reader" refuses is kept with code kNone and an error finding. The refused cases are an unknown pre-defined name, a repeated one, a width of 0 or less, and a full table. Calling it "the official reader" blurs two things: the official library, which does the refusing, and the SFC reader, whose behaviour we match by keeping the entry. The comment also never gives the reason for keeping it, which is so the rule checks can report it.

I'm changing only the comment and leaving the declaration alone. The new wording says the official library refuses these entries, that they are kept with kNone as the SFC reader keeps them, and that this is for the rule checks to name. It no longer mentions an error finding. Whether readP21Tables still records that finding itself, or leaves it to the rule checks, needs a check against the implementation before I drop the mention. If the implementation still records a finding, the comment must keep saying so.